When the viewer gets SIGTERM while a message box is open in the middle of a load (for example "Cannot open" for a file that does not exist), it asks whether to stop, which is fine. The trouble is a second SIGTERM while that question is still up: it should end the program straight away, with no further questions, and still write the settings. Otherwise a session manager or script that sends SIGTERM twice can leave the process hanging on dialogs. That behaviour needs to exist and needs a regression test that checks both signals.

The command-line tests start the viewer through a single helper, RunViewer. It spawns the binary with posix_spawn, running offscreen with ORNIM_EXIT_AFTER_PAINT and its own ORNIM_HOME. It then polls waitpid until the process exits, and kills it if the timeout passes. Since spawning and waiting are fused into one call, a test cannot act on the process while it runs. A signal test has to do exactly that: send SIGTERM, check the process is still alive, send it again, then wait.

My plan is to split RunViewer in two. StartViewer returns the pid, or 0 when the spawn fails. WaitViewer(pid, timeoutMs) keeps the existing polling, the kill on timeout, the -1 result, and the exit-status and 128+signal mapping. RunViewer stays as a thin wrapper with the same signature and the same -2 on spawn failure, so the existing tests do not change. I considered giving RunViewer a callback to run mid-flight, but that hides the sequence of signals and checks inside a lambda. Two plain functions read more directly in the test.

The new test gives the viewer a file name that does not exist in a temp dir. This should leave "Cannot open" up inside the load. Because nothing gets painted, ORNIM_EXIT_AFTER_PAINT never ends the process on its own. After 1.5 seconds the test sends the first SIGTERM, waits 500 ms, and asserts with waitpid WNOHANG that the process has not exited, since the first signal only asks. It then deletes ornim.ini from the home folder and sends the second SIGTERM. Deleting the file first makes the final existence check prove that the settings were written during this shutdown, not left over from an earlier run. The test expects exit status 0 within 10 seconds. The sleeps are guesses about startup time, so a slow machine could make the test flaky. I keep them generous, and the ASSERT on waitpid at least fails clearly if the process has already gone.

On the application side the header gains EndSessionNow and two flags. terminateAsking_ marks that SIGTERM's question is up; endingNow_ marks that EndSessionNow has begun, so no more boxes may open. The SIGTERM handling, probably in qt_session.cpp next to WatchSessionEnd, still needs a look. It has to set terminateAsking_ before asking and check it when the next signal arrives. Every path that shows a message box also needs to respect endingNow_, so that closing the nested box and unwinding the load does not raise a new one. The settings write must happen on this path too, and the exit code must be 0.

The test pins down three things: the first SIGTERM does not end the process, the second SIGTERM ends it cleanly with status 0 rather than by a signal, and ornim.ini is written again. It does not check which boxes appeared. Under the offscreen platform the exit code and the settings file are the observable outcome.